Under a desktop theme, windows and message boxes can take the theme's font instead of the designed interface font. The font set once for the whole application is not enough, because a theme can replace it. Every window and message box, including the startup error box, should show the designed palette and interface font whatever theme the desktop uses, so the layout and Chinese text look as designed.

Today makeFixedWindow sets the window flags, fixes the size and gives the window designPalette(), but no font. The only font comes from installFonts, which builds a "Noto Sans CJK SC" font at 12 pixels and passes it to QApplication::setFont. A desktop theme can replace that application font, so windows and message boxes drift from the design. Message boxes are worse off, because they do not go through makeFixedWindow: QtMessageBoxes::messageBox and the GBK refusal box get no palette from us at all.

I am making a function that sets both the palette and designFont(kInterfaceFont) on one widget. makeFixedWindow calls it, and both message boxes call it too, so every top-level surface is styled the same way. designFont now takes a DesignFont, and the application font comes from the same kInterfaceFont, so the two cannot disagree. I keep the application-wide font for whatever else the toolkit draws. A test should check that a message box's font family and pixel size match designFont(kInterfaceFont) and that its palette equals designPalette().